Theme scripts are stopped by a per-call CPU-time limit that is meant to count only the script's own code. Today, when a theme script loads an image or frames, or draws a sprite, the time the game spends reading files and rendering is charged to the script. A theme with large sheets, many frames or a slow draw can then be cut off for work it did not do. Loading and drawing on a script's behalf should not count against its time limit. The disk-call charge and the limits on the script's own code should stay as they are.

The fence's CPU limit is documented as counting the thread's time in script code, excluding the game's own work for the script, such as a loader's. The theme interface does not honour that yet. `LoadInto` pushes the result of `load()` straight into the table. `LoadFrames` and `LoadSheet` call into the sprite after `SpendOnHostCall` has charged the disk cost. `Draw` on both sprite classes is bound directly to the member function. Any time spent in texture decoding or rendering therefore lands on the script's clock. That matters most for draw calls, since a theme draws under its own `ThemeDraw` budget, probably with tighter limits than loading.

My plan is to put a `script::HostWork` guard on the stack around each piece of game work, so that span is kept out of the script's time. In `LoadInto` it goes after the cap check, just before `load()`. A refused load does no game work, so it needs no guard. In `LoadFrames` and `LoadSheet` the guard comes after `SpendOnHostCall`, so an exhausted budget still returns early, and the instruction charge for reaching the disk stays in place. That charge is what ends a loop of missing-file loads, so it must not be waived. In `LoadSheet` the guard's scope also covers the swap to the new sheet, which is harmless.

For `Draw`, luabind binds the member directly, and nothing in that binding carries the state. I'll add small free functions, `DrawSprite` and `DrawAnimatedSprite`, taking the `lua_State*` first and the sprite by reference. `LoadFrames` already uses that shape as a method, so it matches what the binding accepts. Wrapping inside `CSprite::Draw` itself would pull script concerns into the renderer.

Tests should check three things. A theme draw or load whose rendering or reading is slow stays within its time limit. A script that spins in its own code is still stopped. Repeated loads of missing files still end through the instruction charge.